When a song number is asked for that the card does not have, loading fails with InvalidSongNumber and nothing else. No detail says which number was asked for or what the card holds. The failure should name the missing song and list the numbers the card does have. Runs of consecutive numbers should be shortened so the message stays readable.

Today CCardVolume::LoadSong looks the number up in the song list, and on a miss it calls Fail(InvalidSongNumber) without a detail. Other failures, such as a song read error, already carry a CResultDetail. So this one should too: the object should be "song" plus the number padded to four digits, and the reason should be "the card has …". I'll put a free function beside ReadSongList and declare it in the header next to it. Keeping it free rather than inline in LoadSong lets it be tested directly. Since CSongList iterates in key order, I can walk it once. I extend each run while the next key is one more than the current, then print a run as its first number, or as first-last.

Edge cases: an empty list says "no songs". A single entry takes the singular "song". The asked number is a uint32_t, so a value past four digits such as 70000 is printed in full by %04u, and the 16-byte buffer holds it. The tests should cover the empty list, a single song, one run, and mixed runs that include 0 and 9999. They should also check the text LoadSong now reports for a missing number.